When a folder is typed without a drive letter, the folder picker opened from the source or target field does not treat it the way DOS does. A path such as ORV45C\DATASMPL should be resolved against the current folder, and one beginning with a backslash, such as \ORV45C\DATASMPL, from the root of the current drive. The picker should open on the full folder, with its tree starting at the drive root. When the user confirms, it should write the full path back into the field. Browsing must not change the process's current folder. Users of the old DOS tools type such paths and expect them to work.

The picker hands the edit's text to the directory list, DL1, and its tree items come from that text. If the text has no drive, the list probably ends up without a proper root item, or on a folder that doesn't exist. On confirm it returns something as relative as what was typed. The companion tests suggest the file layer is being taught the DOS rules. ExpandFileName is to turn "datasmpl\armst.dbf" into C:\orv45c\DATASMPL\ARMST.DBF, and "\ORV45C\DATASMPL" into C:\orv45c\DATASMPL from the current drive's root. That points to the cure: expand the typed path once, as the picker opens, rather than teach DL1 its own relative-path rules.

Expanding at entry means everything below sees a full path: DL1's Directory, the items built from it, and the value written back to OMaskEdit1 or OMaskEdit2. Another option is to change the current directory to the typed folder and let the list navigate relative to it. I reject that, because the caller's current folder must stay what it was. The rest of the run logic resolves relative source and target folders against it, as the Run test for folders without a drive expects.

There are two entry points. Sp1 browses for the source folder from OMaskEdit1. SpeedButton1 browses for the target from OMaskEdit2, whose text names a file, ORVWIN\DATA2002.MDB. There the folder part must be expanded and the file name kept, so that it comes back as C:\ORVWIN\DATA2002.MDB. A leading backslash typed while the current folder is C:\ORVWIN must still land at C:\ORV45C, not under ORVWIN. A bare relative name typed at C:\ must give C:\ORV45C\DATASMPL. Navigation inside the picker must keep working once the start is a full path. Double-clicking the ORV45C item moves up; double-clicking DATASMPL after that moves back down. Both times the item list stays C:\, ORV45C, DATASMPL.

The test runs both DOS cases in a loop, one with current folder C:\ and a relative path, and one with current folder C:\ORVWIN and a leading backslash. For each it checks Directory() on opening, the items, and the up and down navigation by double-click at ItemRect. It then confirms with BitBtn1 and asserts that the edit holds C:\ORV45C\DATASMPL. It also asserts that GetCurrentDir() still returns the case's starting folder. A third part covers the target field: its list starts at C:\ with ORVWIN next, and the result is the full file path. At the end, every modal answer must have been used and no message boxes raised, since a drive-less path is valid and must not bring up the picker's refusal message.

I still need to check how the picker derives the folder of the target's file name, and whether that derivation runs before or after expansion. Expanding first seems right, so that a drive-less target such as ORVWIN\DATA2002.MDB is split after it becomes C:\ORVWIN\DATA2002.MDB.